The cashflow chart and the pie chart each keep their own copy of the segment-start and span logic for donut segments: magnitude weighting, a zero-total fallback, span derivation. The two copies can drift apart. Both charts should share one implementation. Each chart should still choose where segments start when every value is zero.

Right now each chart file defines its own segmentWeight as the absolute value. The cashflow chart has a startOf that calls donut::startDegreesOf with a zero-total angle of -90 for income and 90 for expense. The pie chart's startOf omits that argument, so it probably falls back to the default, which is the top. Each chart's span wraps donut::spanOf in a lambda around its local startOf. Only the zero-total angle differs between the two charts, so I'll move the weighting and the span wiring into the donut helpers.

The per-chart difference becomes a plain function pointer from segment to degrees, with startAtTop returning topDegrees. I choose a function pointer over a bare double because cashflow's fallback depends on the segment's id. The shared segmentSpan passes data and the rule into segmentStart for every segment, including the next one. A test should check that when all values are zero, cashflow's income starts at -90 and expense at 90, and that the pie chart's segments all start at the top. It should also check that negative values are weighted by their magnitude.